For an unequal-moment section such as an angle, the Bending page gives stress and deflection as if the member bends only about the chosen axis. The page does not say that this holds only while the member is braced against sideways bending. It also does not say what the member actually reaches when it is free to bend. For an angle that gap is large, so users can badly underestimate stress and sag. The page should show a short note with this information. The note must fit on the page, show its working in a tooltip, follow the unit system, and not appear for symmetric sections.

The form now has a note label on the Bending page, `Bending_AxisNote`. For an asymmetric section it states that the results assume lateral restraint, and it gives the free-bending stress and deflection. The checks tests have nothing that exercises it. I want one test that drives the form the way a user would and checks the note against numbers I worked out by hand. A reworded note or a wrong formula should then show up as a failing test, not as a silent change.

The case I can verify by hand is an equal angle 50 × 50 × 5, 1000 long, as a cantilever with 300 at the end. For that angle I get about 1.30 times the restrained stress and 1.54 times the restrained deflection. The sideways movement is towards the horizontal leg, which the page calls "to the right". I won't hard-code the absolute numbers, because they depend on how the page formats them. Instead I match the second line with a regular expression, pull out σ, δ and the sideways value, and compare the ratios against `Bending_sig` and `Bending_delta` as they are shown, with a 0.01 tolerance. The first line is fixed text, so that I compare exactly. I also require exactly two lines. For the sideways component I only check that it is positive, because what matters there is the direction.

The note is long and its risk is being clipped. So the test checks that the label's geometry lies inside its parent, and that the second line's horizontal advance fits within the label width. That measurement only means something if the test uses the same style and font as the real window. Right now `init` just creates a form with `ShowNewForm`, and nothing applies the application look. I'll add an `initTestCase` that calls `zolk::ApplyLook()` once, which probably needs `app/form/entry.h` included. Because it runs once for the whole class, the earlier tests in the file will now also run under that look. They check text and backgrounds, not pixel widths, so I don't expect any of them to change, but I should confirm that.

The tooltip should carry the working. I check for the deflection formula written as δv = δ·I·Iz / (I·Iz − Iyz²) rather than the whole tooltip text. That pins down the essential relation and leaves the surrounding wording free to change.

Units are an edge case. Switching to kip and inch from the Material tab must update the note without a new evaluation. So after switching I check that it reads "ksi, δ", ends in "in to the right", and still fits the width, since the US strings have different lengths. Then I switch back to N/mm. `cleanup` resets the form anyway, but switching back keeps the last step of the test in the default units.

Finally, a symmetric section must clear the note. Switching to `Rect` has to leave both the text and the tooltip empty; I don't want a stale tooltip left behind on a hidden label. I also compile the regex with `QRegularExpression` and report the offending line through `QVERIFY2`, so that a format mismatch shows the actual text when it fails. The sheet copy gains a matching "Sideways bending" row elsewhere, and its own tests cover that.